The "skin.wnd" exchange between the kit and the first handler is spelled out as bare numbers in too many places: window id 905, request codes 1, 2 and 3, and background kinds 0, 1 and 2. DuiSystem, another kit source file and a header each keep their own private copies under different names. The test handlers compare against raw literals. This makes them hard to read and easy to break if the protocol shifts. I want one shared definition of the id, name, request codes and kinds, used by the kit and by every test handler. Behaviour must stay exactly the same.

Today this test's SkinHandler checks uID != 905 and name != L"skin.wnd". It treats uMsg 3 as a save and uMsg 1 and 2 as the kind and value queries. It picks the lParam type by comparing wParam or the stored kind with 0, 1 and 2. Some of these definitions also exist in the kit under other names. DuiSystem has its own anonymous-namespace kSkinWindowId, kSkinWindowName, kQueryKind/kQueryValue/kStoreChoice and kPictureResource/kColor/kPictureFile. Another kit source file repeats the same set. A header declares BackgroundKind and BackgroundStoreCode as BKKIND_* and BKSTORE_*. Nothing ties these copies together, so a test could silently drift from the kit.

I'll move the id, the name and the BKSTORE_*/BKKIND_* enums into a single header, kit/SkinWindowExchange.h. The existing header will include it instead of defining its own enums, and the private copies in DuiSystem and the other kit file go away. I keep the BKSTORE_/BKKIND_ spellings because that header already exposes them and they describe the codes well. The DuiSystem-private spellings were never visible outside it. In this test I replace each literal with its named equivalent and change no logic. The save branch still records wParam as kind. For kind BKKIND_PICTURE_FILE it reads a CString through lParam; otherwise it keeps lParam as the value. Nothing is answered until something has been stored. Only the two query codes return 1.

One thing needs care. The old header typed BackgroundKind as DWORD, while the DuiSystem switch uses an int kind, and the handlers compare against WPARAM. The shared types have to keep those comparisons and case labels compiling without sign or narrowing warnings. The other kit file now pulls in <climits>, which probably relates to this. No test has to assert anything new. The existing round-trip tests (store a resource id, a colour or a file, then query kind and value) must keep passing unchanged. That passing is what pins down that the numeric values did not move.